Several source files have lines far longer than the rest of the code. This file, for example, has a very long PeerReencode signature and a macro whose continuation backslashes are padded out to a very wide column. Please bring the code to a consistent, narrower column limit so it reads well in side-by-side views. Keep it stable under the formatter without changing any behaviour.

Right now the interop helper declares PeerReencode on a single line that runs well past the width used elsewhere. The INTEROP_PEER_MAP macro also aligns its trailing backslashes at a very wide column. The other files have the same problem: long EXPECT/ASSERT lines, long function signatures, and a one-line Seconds body. The fix is to apply the formatter at the narrower limit. That means wrapping the PeerReencode parameters so the continuation aligns under the first parameter, and pulling the backslashes in. It is a whitespace-only change. The declaration, body and semantics stay the same.

The awkward case is the hand-laid X-macro lists, VALUE_TYPES and OPERATION_TYPES, in the test that uses this macro. Reflowing those tables would wreck their column layout, so I fence them with clang-format off/on instead of letting them be rewrapped. The try/VR_CATCH one-liners in the allocator get split onto separate lines, which is harmless. No new test is needed. The existing interop and event tests should pass unchanged, and rerunning the formatter should produce no further edits.